Burning a disc starts copying, unpacking into and emptying the staging folder under the cache root without checking what stands there. If that folder or its parent is a link, a file, or another user's folder, the program works inside it anyway. It should refuse with a clear warning that names the folder, and do nothing there.

Today PrepareBurnFiles takes request_.stagingFolder and goes straight to the tender-side yes/no question, then on to copying and unpacking. The folder's standing is never judged. A link, another user's directory, or a plain file put where the staging folder, or the folder holding it, should be gets written into and emptied. The main form now refuses such folders before new and open. The bid-watermark reader is moving to ReadyStagingFolder with a ForeignFolder report. So the burn entry point needs the same gate, and it belongs at the very top, before anything is asked or touched.

I'll call FirstForeignFolder from ManagedRoot(ManagedRoot(staging)), two levels up, so the staging folder and its parent are both judged and the cache root itself, which may legitimately be a link, is not. On a finding I show ForeignFolderText with XDG_CACHE_HOME as the setting to mention and "刻录" as the retry wording, as a warning, and return false. Tests should pin that a linked or foreign staging folder leaves its target's files and mode untouched.